Switching a single client between active and inactive currently takes a full save of the record. That goes through the EinzelKlient view, and its update trigger rewrites every column, even though only the active flag is meant to change. Group information needs the same targeted toggle. Setting the flag should touch only that flag, and it should fail clearly if the client has been deleted in the meantime. This matters for reactivating clients and for bulk deactivation.

Right now the client data module has no specific way to change one field. It reads from and writes through the EinzelKlient view. FUpdate sets every column in kKlientColumns where Id matches, so flipping IstAktiv that way sends all columns through the view's update trigger. The flag itself lives in BekannterKlient, keyed by KlientId. Writing straight to that table changes only what is intended.

I am overriding SetActive on TDMEinzelklient. It uses its own registered TQuery, FSetActive, with an update on BekannterKlient that sets IstAktiv where KlientId equals the id. I am not reusing Save with a modified business object, because that is exactly the full-column path I want to avoid. The method requires an open transaction, as the other writes probably do. It converts the bool with BoolToDb, which matches the 'T' check the enumerate query uses. If rowsAffected is zero, the row is gone, so I throw ERecordDeleted instead of silently doing nothing. The group data module gets a parallel override. It updates GruppeInformation and also the IstAktiv copies on its GruppeTermin rows, mirroring what a group save would do. It also gets an enumerate-by-example query for groups with no dates on or after a cut-off date. The headers need the new override and the query members.

Tests should cover three things. Toggling a client changes IstAktiv in BekannterKlient and leaves other columns alone. A deleted id raises ERecordDeleted. Calling outside a transaction is rejected.